The note sheet header is formatted unevenly. Some trailing comments are padded into hand-aligned columns and others are not. The SplitNoteSheet declaration runs past the line width the rest of the code keeps to. NoteCommand packs several enumerators onto each line in loose groups. The same kind of drift shows up in the web bridge, the Qt note form and the sheet drawing code. I want these files brought to one consistent layout. Nothing about behaviour, names or enumerator order should change, so that later changes to these files show only real edits.

Right now the NoteSheetView fields line up their trailing comments with extra spaces before the `//`, and not every field does it the same way. SplitNoteSheet's declaration sits on a single line that is too long. NoteCommand lists its members in clusters: Font with the selection and pitch commands, the file commands together, the answer commands together, the scroll commands on one line. Only None and CheckWorking stand alone. That clustering may look meaningful, but nothing depends on it. Any edit near these lines ends up either keeping the manual alignment or reshuffling the clusters, which adds noise to review.

The fix is to give every one of these constructs the layout a formatter would produce. Trailing comments get a single two-space gap and no column alignment. The long prototype wraps its last parameter under the opening parenthesis. Each enumerator goes on its own line with a trailing comma, so adding one later touches a single line. I could keep the grouping and wrap each group to the width limit instead, but that still depends on people maintaining it by hand. One per line is what the tool settles on, so I'm choosing that.

The main edge case is order. NoteCommand's values may be used elsewhere, for example stored, compared, or used to index tables, so every enumerator has to stay in exactly the same sequence. WebNoteCommand is even more sensitive, because its comment says it follows the order the page names the commands in, and COUNT has to stay last. Comment text must not change, only the spacing in front of it. The definition of SplitNoteSheet in the drawing file should wrap the same way as the declaration so the two still match at a glance. The web bridge, the Qt menu building code, RunCommand's packed case bodies and DrawLine's signature get the same treatment in this pass.

No new test is needed for behaviour, because nothing semantic changes. What I need to confirm is that every target still builds, desktop, Qt and the web build, and that the existing tests pass unchanged. A token-level comparison, or a second formatter run that produces no further changes, would show that only whitespace moved.